The command-line client can neither silence its warnings nor send its own diagnostics anywhere but standard error. The ssh-like -q and -E options should do that. Scripted and background runs then stay quiet, or keep client errors in a log file without mixing them into the session's output.

Today CliFrontEnd::status shows a line when verbose_ is set or when the text starts with warningPrefix, so warnings always reach the user. printError always writes to STDERR_FILENO. I want a quiet flag so that warnings are held back like progress lines while verbose still shows everything. I also want a diagnostic descriptor that printError writes to, defaulting to 2 so nothing changes unless it is set. These become two small setters and two members, not constructor arguments, because the Client builds the front end before it opens the log file. If that open fails, the message has to go through printError while the descriptor is still standard error.

The Client opens the file for append with O_CLOEXEC, keeps the descriptor in errorLog_ and closes it in the destructor. Only the client's own messages follow -E. The server's error stream keeps going wherever it goes now. In the same pass, host-key prompting and escape handling get their own options. Tests should check that with quiet set, a warning is recorded but not shown, and that verbose still overrides quiet. They should also check that printError output lands in the log, that an unopenable path fails with the message on standard error, and that raw-terminal line endings still apply to the log output.